The delivery status does not say whether pending transactions are kept in a disk spool, or whether the spool failed and the backlog has dropped back to memory. Operators need to see this, with the reason for the failure, so they know a crash or power cut could lose pending transactions.

DeliveryStatus carries counters, pending age, the link state and the server, but nothing about the spool. Now that the backlog can keep its transactions in a journal and leave it when the journal fails, the status line, the JSON and the Prometheus output all need to report which store is in use. That is why I give DeliveryStatus a three-valued enum plus a reason string. A plain bool would not separate "never configured" from "configured but failed", and those mean different things to an operator. spoolStateName goes next to linkStateName so the JSON gets stable names: "none", "journal" and "memory only". The reason only means something in the failed state.

The status line should mention the spool only when it has failed, so healthy output stays short. JSON always carries both fields. Prometheus gets a spool_up gauge that is 1 only in journal mode. The backlog's counters still have to fill these fields, which needs a check. Tests should pin the exact JSON fragment and the line text for a failed spool.